A list control's handler set is not the right one from the moment the list exists. Listbox creates a plain set of its own. ListboxClass and ListboxMergable then throw it away in their constructor bodies and put their larger set in its place. Each class reaches that set through a handlers() call that casts it back to its own class. I want each list to get its one set, of its own class, at construction and keep it for life. Holders should reach it as a plain `handlers` member. The set should be the same object through any base reference, with no cast left to go wrong.

Today Listbox owns m_handlers, a unique_ptr filled with a plain Handlers in its constructor body. A subclass that keeps a larger set calls installHandlers in its own constructor body, which replaces the pointer. It reads the set back through the template handlerSet<H>(), a static_cast of *m_handlers to H&. So while the Listbox base is being built, and until each subclass body runs, the live set is the base type. ListboxMergable goes through ListboxClass, which already installed a ListboxClass::Handlers, and then replaces that one again. The cast is only correct if the last install matched H. Nothing ties the two together, and every ListboxClass or ListboxMergable construction allocates sets only to throw them away.

The fix is for the most-derived constructor to hand its set down. I add a protected Listbox(QWidget*, std::unique_ptr<Handlers>) constructor, and the public one delegates to it with a plain set. ListboxClass gets the same pair: its public and text constructors delegate, and a protected one passes the set through. ListboxMergable builds its own Handlers and passes it to the protected ListboxClass constructor. Each class then declares a `handlers` reference member of its own Handlers type. It is initialised as a static_cast of Listbox::handlers, and that cast is now correct by construction, because the object was made by that class or a subclass. A member reference reads like the old call minus the parentheses, and a subclass's `handlers` hides the base one by name, which is exactly the widening the contract comment describes. Keeping a virtual handlers() was the alternative, but it cannot change its return type to a larger set cleanly through a Listbox&.

The edge case is initialisation order. Listbox::handlers binds to *m_handlerSet, so m_handlerSet must be declared before it. I move the pointer, with a forward declaration of Handlers, to the top of the class, ahead of the public section where the reference lives. The reference member also makes the class non-assignable, which a QObject already is. clearHandlers now assigns a fresh base Handlers through the base reference. That resets only the base part of a larger set, so the ListboxClass and ListboxMergable destructors keep clearing their own full `handlers`. Every handlers() call in the hooks, and in ListboxClass and ListboxMergable, becomes `handlers`. Holder code outside these files probably needs the same edit and still needs a look.

A test should take a ListboxMergable and confirm that its `handlers` as Listbox, ListboxClass and ListboxMergable are all the same address. It should set CellClick through a Listbox& and confirm the grid's click raises it. It should also construct ListboxClass with its text constructor and check that the folder row is there and the set is of ListboxClass's type.